When the dialog starts and no serial port opens because the user lacks permission to the device, it silently shows no port. Instead, the operator should get one error naming the refused ports and the group (dialout) that grants access. This should happen only when no port opened at all, so the operator knows how to fix it.

Today the test fake's Open treats a path as unopenable only if it was never added, is busy, or is already open. It has no way to stand for a device that exists but refuses the user. The real opener's interface is gaining a query, LastOpenDenied, that the dialog can ask after a failed Open. The fake needs to model that too, so I am giving each entry a denied flag with a SetDenied helper that adds the path and marks it. Open records lastOpenDenied_ on every call and returns null for denied entries. Resetting the flag on every call matters: a later busy or absent path must not inherit an earlier refusal. Keeping the flag separate from busy keeps "held by another program" apart from "no permission", and that is the whole point of the change.

The header comment and the Entry struct need to pick up the new field. The dialog test covers four mixes of denied, busy and usable ports. It pins down three things. A message appears only when nothing opened. It is a single message with caption "Ошибка", naming "dialout" and exactly the denied paths. Busy ports alone produce no message, and whenever the message appears the port name stays "НЕТ".